Building the app context fails by throwing an exception, and callers have to hand in an empty optional to be filled. That makes the failure path awkward to test and to reason about. A bad address, version, URL or pattern in the context texts should come back as an ordinary error value carrying the parser's message. A successful build should simply return the context, with no output parameter.

Today `build_app_context` takes a `std::optional<AppContext>&` destination and throws `ContextBuildError` when a constant fails to parse. The test helper `build_test_context` declares an empty optional, builds into it and moves the value out. The fake icon loader speaks `Expected<IconBitmaps, std::string>` and mirrors the loader interface. That interface now moves to `Result<IconBitmaps>` from `base/result.h`, so the fake has to follow. I am making the build return `Result<AppContext>` instead of throwing. The generated `make_app_config` returns `Result<AppConfig>`, and each constant URL's parse error is propagated as `url.error()`, so one error type runs from the parsers to the caller. I prefer this to keeping the throw and only reshaping the signature. With the out-parameter gone, the "destination left untouched" guarantee has nothing left to protect.

In the helper, the fake loader's constructor takes `Result<IconBitmaps>`, `load` returns one, and `build_test_context` becomes a single `.value()` on the returned result. A failed icon load, built from `Error{...}`, must still yield a context with no window icon. The stop cases need to check that the result is empty and that its message starts with the unwrap prefix followed by the parser's text. The case of the "x.y.z" version should become one more parameter of those stop cases.